While "Auto-Label Folder" runs in the background, the tab still accepts edits. A box drawn or changed during the run can race the label files the run writes for that same folder, and one side's changes get lost. The tab should take no edits until the run ends, then become usable again.

Right now AutoLabelFlow::label_folder builds the options and a shared summary, then hands the work to task_->start. The host tab stays enabled the whole time. Meanwhile the worker writes label files for the folder that is open on screen. If the user edits and saves an image's labels during that window, the worker and the tab both write the same file. The simplest guard is to disable host_ just before starting the task and re-enable it first thing in the end callback. That callback runs however the task ends, so success, error and stop all restore the tab. The progress window is probably separate from the tab, so it should stay usable and stopping still works; I should confirm that.

The existing test, TheTabRunsTheFolderOnAWorkerAndRefreshesTheList, is the right place to check this. Right after clicking btn_run_ai_folder, while running() is true, tab.isEnabled() should be false. After folder_finished fires, it should be true again, before the summary message checks. Its run includes a failing file (zz.png), so the test also shows the tab comes back even when the run reports failures.